The users file (Users.paw) holds passwords, yet if it already exists with permissions that let the group or others read it, it stays that way. When it is opened it should be made readable and writable by its owner only, as the database already is.

Today, ReadUserFileLines opens the users file read-only and reads its bytes, and it never looks at the file's permissions. A newly created default file is already owner-only, as the existing Ensure test checks. A file that came from elsewhere, or that was created before that rule, can still be readable by group or others, and nothing tightens it. I plan to check the permissions right after a successful open. If any group or other bit is set, whether read, write or execute, I set the file to owner read and write only. I check all six bits, not only the read bits, because any access outside the owner should close. A file that is already private stays untouched.

The test writes a valid one-user file and adds group-read and other-read to the owner-only mode. It then loads the list through LoadUserList. The test should pin down two things: the user still loads, and the file's Unix permissions end up exactly owner-only.